StatusNotifierItem and DbusMenu each hand-roll the same D-Bus export: hold a connection reference, parse introspection XML, register the object, and unregister it in a destructor. This duplication should be folded into one shared piece so both classes export and tear down identically. It should also guarantee the object is unregistered before the rest of the owning instance's state is destroyed.

Today export_on in both StatusNotifierItem and DbusMenu refs the bus into m_bus, parses the XML into m_info, calls g_dbus_connection_register_object with the first interface, and keeps m_registration. Each class also has a destructor that unregisters if m_registration is nonzero. Those steps are copied almost word for word. The plan is a small RAII type, DbusObject, in gtk/dbus_object.hpp. Its export_on takes the bus, the XML, the path, the vtable and the user_data pointer and returns whether registration succeeded, which keeps the current boolean result. Unregistration then happens when that member is destroyed.

Both hand-written destructors go away. I declare m_object as the last member, so it is destroyed first. That matters because the vtable handlers get `this` and read m_look, m_items, m_chosen and the callbacks, so a call must not arrive after those are gone. Copying stays deleted. A test should cover both cases: destroying an object after export leaves no registration at that path, and destroying one that was never exported does nothing.